The file guard that walks a recording's HDF5 tree before the library opens it has two gaps. It bounds only the bytes of attribute values. Attribute names, datatypes and dataspaces can grow without limit, and the library decodes them again every time it lists attributes. It also lets through datasets and named datatypes whose datatype holds variable-length values or references. The library reads those values from the global heap, which the guard never checks. The guard should refuse both kinds of file, with clear reasons, before any reader touches them.

Today `FileWalk::Attribute` passes each attribute message to `HdfAttributes::Check`, gets back one number, the bytes of the value, and adds it to two totals: one for the object and `m_attributeBytes` for the whole file. Both totals are checked against `kMaxObjectBytes` and `kMaxFileBytes`. The name, datatype and dataspace bytes of an attribute are not counted at all. Because the library re-decodes those parts at every listing, a file with huge compound datatypes, or thousands of attributes with long names, gets through the guard and then costs every reader. `ObjectItself` also has no case for `kDatatype`, so it never looks at a dataset's datatype message.

For attributes, `HdfAttributes::Check` now returns a `Sizes` with `valueBytes` and `typeBytes`, and that header adds `kMaxTypeBytes`, `kMaxObjectTypeBytes` and `kMaxFileTypeBytes`. I am adding an `AttributeBytes` pair with `values` and `types` fields. It replaces the single `uint64_t` in `Attribute`, `DenseAttributes`, the per-object local in `ObjectItself`, and the file-wide member. The reset in `Run` becomes `AttributeBytes()`. I am keeping the pattern of the existing checks. A single attribute whose type bytes are too large is a `Refuse`, and so is an object whose total is too large. The file-wide total uses `End`, as the value bound already does, because that limit concerns what readers walk across the whole file, not one bad object. The messages spell out "names and datatypes" so the value and type failures can be told apart.

For datatypes, I could extend the attribute checker's private decoding. But `HdfMessages` now owns datatype, dataspace and layout decoding, and `HdfChunkIndex` has moved onto it too. So `CheckDatatype` calls `HdfMessages::DecodeDatatype` on the message. It refuses "a datatype that is not whole" when decoding fails, and "variable length or references" when `type.heapValues` is set. I am leaving it to the decoder to find heap values at any depth inside compounds and arrays. That needs a look in `HdfMessages`, since the attribute header comment says "anywhere in it". Shared messages are refused earlier in the loop, so `CheckDatatype` only ever sees inline datatypes.

While I am in this file, `GroupNode` still decodes the v1 B-tree header by hand: the signature, node type, level, entry count against 2k, and the left and right siblings. The node size is also a hand-written formula. I am switching it to `HdfBTree1::NodeBytes(8, k)` and `HdfBTree1::ReadHeader` with `NodeType::kGroup`, so group and chunk trees share one reader. The local `kLevels` cap goes away because the shared reader should own the level limit. It probably has one, much as `HdfChunkIndex` dropped its own `kMaxLevel`, but I need to confirm that `ReadHeader` still rejects a level that does not match the parent, an empty non-root node, and a level that is too deep. Otherwise this is a regression.

The edge cases I am watching for are dense attributes, compact attributes and a mix of both on one object. All of them must add into the same `AttributeBytes`. The `DenseAttributes` lambda passes `bytes` through, so they do. A named datatype object also carries a `kDatatype` message and should get the same heap check. The file-wide totals must reset between retries in `Run`.

Tests should cover these cases:
- An attribute with a datatype just over `kMaxTypeBytes` is refused.
- Many attributes on one object that pass singly but together exceed `kMaxObjectTypeBytes` are refused.
- Totals across objects over `kMaxFileTypeBytes` end the walk.
- A dataset with a variable-length string type is refused, and so is a compound holding a reference member.
- A truncated datatype message is reported as not whole.
- Group trees that used to pass still pass, and a node with the wrong level is still refused.